The term-expansion code and the theme code each carry their own private helper that copies text into a fixed-size buffer, cutting it to fit and ending it with a NUL. They do the same job in slightly different ways: one copies with memcpy from a std::string, the other with memmove from a C string. This file also has two near-identical loops that turn catalogue names into keys and keys back into names. I want one shared, tested copier for the linguistic code and no duplicated swap logic. Keys, read-back names and cut texts must come out exactly as they do now.

In this file, copy_cut measures the text with strnlen on c_str() up to size - 1, memcpys that many bytes and writes the NUL. Expander::add and Expander::analyse use it, the latter cutting to kAtiTermMax + 1. The theme file has its own copy that does the same from a const char* but uses memmove. The theme file already uses atiSubst, so the linguistic case helpers are the natural home for a single atiCopy in aticase.h. Both files include that header and drop their local copies. Passing text.c_str() keeps this file's behaviour, because strnlen already stopped at the first NUL. I still need to check that the shared copier tolerates overlap the way memmove does, because the theme code relied on that.

key_of and read_back are the same loop with the character pairs reversed: blank to '_' and comma to '@', then back. I fold them into one swapped(s, a, a_to, b, b_to) that runs a single pass with an else-if. That single pass matters: doing two atiSubst calls in sequence would behave the same here, but a one-pass swap cannot re-map a character it has just written. key_of now takes a const reference and copies into the helper by value. read_back builds its std::string from the const char* in the same way. The mapping is unchanged, including the fact that an underscore already in a name reads back as a blank.

Tests should pin down that the copier stops at size - 1 bytes and always terminates. They should also check that it stops early at an embedded NUL, that a text exactly size - 1 long is kept whole, and that a size of 1 gives an empty string. For the swap, key_of should map "a b,c" to "a_b@c" and read_back should turn it back. Expansion and theme output should stay byte-for-byte the same on existing cases.